The stream transfer tests only cover conversations that begin with a bulk transfer. A conversation kept open for later requests looks different at the start. It first carries a handful of short answers, one at a time, while the sender sits idle between them. Then a large transfer begins. The rate model probably takes those idle, app-limited exchanges as a sign of how fast the link is and starts the bulk send off wrongly. I want a lossy case that sends several short answers before the megabytes. It must still deliver everything in order, and any timing bound should count only the bulk transfer.

Today each TransferCase builds its upload straight from makePayload and hands it to A in one go, with closeWhenSent set. Every case therefore has the sender busy from the first millisecond. The paced timing check compares pair.elapsed() against 2000 ms measured from the start of the run. Nothing exercises a sender that was idle after small writes and then turns bulk. That matters to the pacer. Its samples from segments sent while the sender had nothing more queued, and a round trip seen near the minimum, feed the rate and phase decisions. Those are paths the other changes touch, with idleAtSend, the queue slack and the startup gain on the cwnd cap.

I'll add a shortAnswers count to TransferCase. It defaults to 0 so the existing instantiations keep their meaning. For each answer I append 300 bytes to A's toSend and run until B has received 300 times i bytes, with a 5000 ms bound. Each answer is fully delivered before the next, just as a request–response conversation would be. After that loop I record start from pair.elapsed(). The short bytes are folded into the front of up, so the later in-order comparison of what B received still covers them.

Because of this, the paced assertion must measure pair.elapsed() minus start. Otherwise the warm-up time would eat into the budget for the 3 MiB. The wireBound ratio divides linkAB().sentBytes by up.size(). Since up now includes the short answers, that ratio stays consistent. It only applies where wireBound is set, and the new case sets it to 0.

The new case uses 5% loss, seed 6, and pacing on. It is paced-checked but has no wire bound, with eight short answers. It pins down that the idle prelude neither stalls the later transfer nor breaks ordering or the end marker under loss.